While a unit walks, the battle window stops answering: for the whole walk it doesn't repaint and doesn't respond to the desktop, which may then report the program as hung. The window should stay alive through every wait of an action, whatever kind of wait it is.

Anything the player does during the action must still be dropped, not stored and then carried out once the walk ends. That covers a key step, a left or right click on the field, and End Turn. A window-system close during an action should take effect once the action is over, leaving the battle as it stands, exactly once.

Today `Pause` hands control to the event loop only in the yielding modes. A wait in `PauseMode::Normal`, which is what a walk's frames use, just passes its time without the loop turning. So a two-cell walk (eighty waits, by the count the new test expects) is a stretch where the window is dead: no paint, no answer to the desktop's pings. The obvious fix is for every wait in which time actually passes to let the window live until the wait's deadline, whatever the mode. Waits of no time, with a zero or negative count, an unknown mode or no pace, should still never reach the window.

Letting the loop turn inside a walk opens a door that was shut before. Real input now arrives in the middle of an action, through the same handlers as always. There is already a rule for this: input is dropped while an action runs or after the end, because `g->Busy` is set. I want to keep that rule rather than queue input for later. A queued step or End Turn that fires after the walk would surprise the player and spend time units they never meant to spend. A wait while the game is not busy is probably a mistake that lets input run unguarded, so I will have `Pause` report it through a hook the core tests can count. A close of the battle window is different, because the player can't be refused it forever. It should be held back and taken once, when the action ends, leaving the battle as it stands. The info-window test that closed while `Busy` and expected nothing to happen therefore no longer describes the wanted behaviour and has to go.

For the play tests I give each kind of input from a zero-delay timer scheduled in the first wait of the walk. That is how the window system would deliver it, as opposed to calling a handler directly. The cases are a Right key step, a left click on Bo, a right click north of Ace, and the End Turn control. Each case resets Ace to (5, 5), facing east with 100 time, and clears `LastClickX` and `LastClickY`. Without that reset, a leftover click could count as the second of a pair. The first click on (9, 5) only aims, so I assert that no wait has come yet at that point. After the walk I clear `onWait` and process events once more, so that anything left over would run and show up in the result.

The test should then pin down the following. The input really was given while `Busy` was true. Ace is still the current unit, at (9, 5), facing east, with exactly 84 time, which is four walker steps and nothing more. No "New turn" line has been logged since the case began.

A second test shows directly that the window lives. It shows the window and runs a zero-interval timer that counts ticks. At each of the walk's waits it records the count, then requires that the count strictly grows from one wait to the next. That proves the loop turned between any two frames, not just now and then.